The NGO valuation wizard window is one large class. Tests reach its widgets through string lookups on the main window, such as Button("BCreateFile"), Edit("EKm1Value") and SetRowValue on the window. A renamed or moved widget therefore shows up only at run time, as a failed or null lookup. The wizard's pages should each own their widgets and actions, and tests should reach them through those pages. That way a typo or a missing widget fails to compile, and the main window stops being a catch-all for every page's controls and commands.

Today TFormNGOMain exposes generic accessors: Button(name), Edit(name), SetRowValue, GeneralData(), CalculationMemo(). It also owns page-specific commands such as SaveIndexationList and RecomputeKni. The flow-guard test keeps a table of button names as C strings and resolves each one with w.Button(QString::fromLatin1(name)). That only works while the object name and the lookup agree, and it hides which page a control belongs to. The cause is that the window builds all pages itself and identifies their parts by string. I am splitting the pages into their own objects reached through w.Pages(): Start, End, Kni, and ResultsOf(page) for the coefficient pages.

A table of names kept next to a name-to-widget map would still defer errors to run time. Typed page members like Pages().End->BCreateFile or Pages().Kni->BSaveYearsKni make the compiler check them. In this test the table then holds QPushButton pointers instead of names. SCOPED_TRACE keeps a readable label by reading button->objectName(). The commands that now live on the Kni page are called there, while CreateFileCommand, UpdateFileCommand and CreateDocCommand stay on the window. Rows of the general data grid are set through Pages().Start->SetRowValue.

The assertions themselves must not change. Each button on a hidden page is disabled, and calling its command refuses whatever the caller does. The map-page test must still apply general data after setting category and purpose on the Start page. Other tests need the same rewrite: the window tests, the result tests with their Type helper that now takes a QLineEdit, and the memo reached through Kni->MemoCalculation. In the window's implementation, the includes for map, SQL and layout code probably move out with the page construction.